Two comments in the button-drawing test file are longer and wordier than they need to be. One is on the text_size helper and one is inside the disabled-caption embossing test. Maintainers want them cut to a single line each, with the same meaning kept, so the file is quicker to read. The test behaviour must not change.

The comment on text_size says it returns the size of a text in the control's font. With a glyphs rect it also says where the pixels lie when the text is drawn at 0, 0. It then adds a parenthetical that the drawing goes over the control, which repaints afterwards. That aside describes a side effect that a caller of the helper hardly needs, so I'm dropping it and keeping the comment to one line. Before I do, I should check the body to confirm it still matches the shorter comment. Inside ADisabledCaptionIsEmbossedGrayOnePixelAboveTheCentre, a two-line comment explains where the embossed text sits. It starts at the centre less half the text's size, one pixel higher. Across, the system's embossing lands within a pixel of plain text output.

I'll fold that into one line that keeps both facts: one pixel higher, and possibly a one-pixel horizontal shift. The horizontal point is what justifies the tolerance the assertions that follow probably allow. No code changes, so there is nothing new to test. The existing tests only need to build and pass as they do now.